The flashed-board test checks that no wait continues after the outcome by spinning blindly for a fixed time and then counting listings. This is slow and timing-dependent, and it proves nothing once the time is up. The check should wait for the actual condition that the wait has stopped.

After the outcome, the test records the listings count in `after`. It then calls `spinUntil` with a predicate that always returns false and a fixed 100, purely to pass time, and expects at most one more listing. On a slow machine a lingering wait could start a listing after that window and go unnoticed. On a fast one the pause is just wasted time. The sleep stands in for an event the test can observe directly.

The wait probably holds a share of `runtime` for as long as it runs, including a listing it may already have begun. So once `runtime.use_count()` falls to 2, meaning only the test and the model hold it, no further listing can start. I will spin on that condition with the default timeout and fail with "the wait goes on" if it never holds. The `after + 1` bound stays, to allow the one listing that may have been in flight. The comment should say why the count of 2 is enough. I still need to check that nothing else keeps a copy of `runtime` alive, or the count would never reach 2.